Background threads that nobody waits for go through a generic helper. When a thread cannot start, the error reads only "failed to spawn thread" and gives no OS reason. The Windows output capture works differently: it keeps a handle for each stdout/stderr drain thread, joins it in finish only if the drain reported done in time, and detaches it otherwise. Detached threads should be started in one place, at the platform level, so that a start failure can carry the OS reason. The output capture should then stop owning its drain threads and simply leave them to finish on their own.

Today start_drain returns a std::thread from start_thread, and OutputCapture::State keeps two of them next to the two shared Drain objects. finish waits on each drain's condition variable until the deadline, takes the bytes, and joins the thread only when the wait saw done. The State destructor walks any threads still joinable, sets discard, clears bytes under the lock and detaches them. So the handle is either joined after the thread has already signalled done or thrown away. It never bounds anything, because completion is already reported through Drain::done and the condition variable.

That makes the handle dead weight. The drain thread holds its own shared_ptr to the Drain, so it outlives the capture safely either way. I'll start each drain detached and drop the threads array. The destructor then marks every drain discard and empties its bytes without checking joinability. finish keeps the timed wait but no longer needs the result or the join. The deadline still bounds finish exactly as before. A drain that has not reached done by the deadline just hands over whatever bytes it has so far, as it does now.

I don't want detached threads created as a std::thread and then detached, which is what the common helper does today. I'll move start_detached to the platform layer, probably built on the OS thread API there, so a failure can report the OS error. The common header keeps start_thread for joinable threads. It factors out run_guarded, the catch-all that ends the thread quietly, and thread_start_error, the fallback message for when no OS code is available. That way both paths share the same guard. The common start_detached goes away, so every caller has to switch to platform::start_detached: the stdin writer in run_command, the daemon's per-connection threads, and the POSIX process code's include. I'll check for other users with a grep. A failed drain start still goes to stop_thread with the message.

Tests should pin down three things. finish returns full stdout and stderr for a child that exits normally. finish returns by the deadline when a grandchild keeps the pipe open. Destroying a capture before finish neither blocks nor crashes while its drains are still reading. A check that a thread body throwing ThreadStop ends only that thread would cover run_guarded.